When a photo file cannot be read into a report photo slot, the report window hides the slot's box and gives no useful reason. This applies to a file that is not a picture, an empty file, or a FIFO, and it happens through the dialog or a drop. A drop can also add a photo slot before the file turns out to be bad. The slot and its box should stay as they were. The user should get a message naming the file and the cause in the report's language, and a failed drop should leave the report unchanged.

Today LoadReportPhoto reads the file with a QImageReader set to auto-transform. On failure it hands back reader.errorString(), which is Qt's English text. LoadPhotoFile hides the box before it tries to load and returns false without showing it again or telling the user anything. In OLEDragDrop an unused slot is added with AddReportItem before the file is read, so a bad file leaves an empty slot behind. A FIFO would be opened and could block. I want LoadReportPhoto to go through ReadReportPhoto, which is probably in report_photo.h, and to turn its PhotoFailure and detail into text through a new helper, ReportPhotoFailureText. That helper chooses the language from gDefaultSettings.Language.

I'm splitting reading from storing (PutReportPhoto) so the drop path can read first and only then add the slot. The photo's source is stored as well, and ClearPhotoSlot resets it. LoadPhotoFile stops hiding the box and shows a message with the native-separator path and the cause. Drops check IsRegularFile before anything is opened. Tests should cover a non-picture, an empty file and a FIFO, each into both a loaded slot and an empty one. They should check that the message holds the path and the failure text, and that the image, PictureLoaded and the box geometry do not change. A drop should add no slot.